When a script fails, the texts that land in the error table are longer and more repetitive than they need to be. A throttle value out of range reads "Script von "Becken" setzt QD = -1000 l/s; zulässig sind …", even though the row already names the component. The budget-overrun row reads "Rechenzeit des Scripts überschritten", while the other script rows start with "Script: …". I want short reasons such as "QD = -5 l/s, zulässig 0 bis 100000000 l/s" and a budget row that matches the others. The message that stops a run must still name the component and the simulation time.

Right now TbbInterpreter::CheckQD builds a complete sentence around the component: "Script von \"{current_}\" setzt {variable} = {value} l/s; zulässig sind {low} bis {high} l/s". For a non-finite value it builds "… setzt {variable} = {value}: kein endlicher Wert". That text is used in two places. It becomes the detail of the pre-run check row, whose component column already says "Becken". It also reaches the message that stops the run, which today reads "Script von \"Becken\" setzt QD = -5 l/s; …, Simulationszeit 01.06.03 10:". The interpreter names the component and the host names it again, so the row repeats itself. Separately, kScriptBudgetText does not share the "Script: …" form used by kScriptFunctionText and kScriptValueText.

I could leave the full sentence in the interpreter and have the host cut the component back out. That is fragile, and the interpreter does not need to know how the host presents components at all. It is cleaner for CheckQD to throw only the reason: "{variable} = {value} l/s, zulässig {low} bis {high} l/s", or "{variable} = {value}: kein endlicher Wert". The host already carries the component, since outcome.error().component is "Becken", so it can add the name wherever it needs it. I will note this on the CheckQD declaration with a sample text. I will also change kScriptBudgetText to "Script: Rechenzeit überschritten". The detailed budget message, "Script von \"Becken\": Rechenzeit des Scripts überschritten (nach 10000 Rechenschritten abgebrochen, Endlosschleife?)", stays as it is in the tests.

Because the interpreter's reason no longer names the component, the code that builds the run-stop message has to change too. It should now produce "Script von \"Becken\" fehlerhaft, Simulationszeit …" and append ": " followed by the reason at the end. I need to check every other place that consumes TScriptAbbruch texts for Value faults, so none of them now shows a bare "QD = …" without its component. Values are still formatted through ScriptFloatToText with the locale, and infinities still become "unendlich" or "minus unendlich". A DKL curve point is reported under the name DKL, for example "DKL = -5 l/s".

The tests should pin the new budget row text both in the pre-run table and in the "Fehler!" row during the run. They should pin the short detail texts for QD := -1000 and for the DKL curve with -5. For the run-stop message, the simulation time sits in the middle of the text, so the test should check the prefix up to "Simulationszeit 01.06.03 10:" and, separately, check that the message ends with ": QD = -5 l/s, zulässig 0 bis 100000000 l/s". It should also confirm that the row still reads "Script: unzulässiger Wert" and that RunEnds stays 0.